Widening plain 8-bit text to UTF-16 while checking for '<' and '&' is slower than it should be on long runs of text, because the vector path handles only eight bytes per pass. Long text nodes should widen noticeably faster. Short values, which are the usual case, must not get slower, and the output and the returned flag must stay exactly the same.

Right now the SSE path of WidenPlain runs step over eight-byte blocks. Each pass compares the bytes against lt and amp, folds the movemask into hits, and stores the low eight bytes unpacked against zero as eight char16_t. If any bytes are left, one last step at size - 8 overlaps the previous block. Rewriting overlapped slots is harmless because they get the same values, and OR-ing the same hits again changes nothing. Since a full 16-byte register is compared each time, the cost is in the number of passes. So for inputs longer than 16 I use a step16 that stores both unpacklo and unpackhi, with an overlapping final step16 at size - 16, which is in bounds because size is greater than 16 there.

For size <= 16 I drop the loop entirely and run step(0) and step(size - 8), which overlap or touch. That relies on size being at least 8 on this path, which the guard before it probably ensures; that needs a check. Tests should compare against a scalar widening at sizes 8, 9, 15, 16, 17, 31, 32 and 33, with '<' or '&' placed at the first, last and overlapping positions, and with no such bytes at all.